In the header comment of the contact import file, one line runs far past the width of the lines around it. It carries the end of the byte-order-mark sentence, the whole line-number sentence and the start of the storage sentence. The comment should be rewrapped to match the rest of the block, and no words should change.

The block wraps at a fixed width except for one line. That line holds the end of the list of accepted input forms (UTF-8 byte order mark, CRLF, quoted fields) and the note that each refused row is reported with its line number. It then runs into the sentence about storing the list as the contact page does. Probably the line-number sentence was put in later without rewrapping. I want the sentences reflowed to the block's width, with every word and its order kept, so the meaning stays the same.

I only touch the overlong line and the line after it. The line that breaks after "land in other" can stay short, because the next line carries on from it, and reflowing the rest of the paragraph would change lines for no reason. This is a comment-only change, so there is no behaviour to test. A build is enough to confirm nothing else moved.